The long-group test streams are not built for the recording test that uses them. The recording has to start after the pre-roll lets the group go and stop before the group ends, but the group may pass the pre-roll's 8 MiB bound only late, leaving little time. I want both streams to pass that bound early and then keep running for many more seconds.

Today H264LongGop is 640x480 and H265LongGop is 320x240. Both are 200 frames at 25/s, so a single 8 s group, with noise over the whole length. The only check is that the largest group exceeds kMaxBytes plus a quarter. Nothing requires the bound to be crossed early, so the part of the group that lies past the bound can be too short for a recording that starts after the pre-roll drops the group and stops before the next key frame. I will make each group 12 s (300 frames) and limit the noise to the first 3.2 s with an enable expression, so most of the size comes early and plain pictures fill the rest. Simply making the noisy stream longer would also cross the bound late and make the file much bigger.

With less noise, each encode needs more bytes to still cross the bound. For H.264 I change the encode argument from 21 to 17, which probably asks for higher quality. For H.265 I raise the size to 400x300, and that changes its file name. The stream check should pin two facts: the first group already holds more than kMaxBytes after 4 s of pictures, and the stream is at least 12 s long. Because cached streams from the old recipe are keyed by name, leftover files from earlier recipes should be removed. The recording test's comment moves from 8 s to 12 s.